The output buffer's direct-write interface trusts its callers completely. Asking free_space for more than min_capacity bytes, or committing more bytes than the free span actually held, goes unnoticed and silently corrupts the buffer state. Misuse should be caught early in debug builds, and the comment should state the limit clearly.

Right now free_space flushes when the remaining room, data_.size() minus used_, is smaller than the requested size. It then returns whatever is left. The comment says "at least size bytes of it (up to min_capacity)", which reads as if larger requests are quietly capped. In fact, if size exceeds min_capacity, the span after a flush is probably still shorter than asked. I say probably because I haven't confirmed how flush and the buffer's sizing interact. The caller gets no signal either way. commit just adds count to used_, so an over-count pushes used_ past data_.size(). After that, data_.size() - used_ underflows and later writes go out of bounds.

Rather than grow the buffer or clamp silently, I'll treat both cases as contract violations. free_space will assert size <= min_capacity, and commit will assert count <= data_.size() - used_. That keeps release builds free of extra cost, and I'll add the cassert include for it. I'll also reword the comment so it states the precondition plainly. Committing exactly the full free span still has to be allowed. A debug test should cover a request equal to min_capacity succeeding and a full-span commit being accepted.